The C++ sources don't follow one consistent layout. Some files wrap long calls, initializer lists and argument lists at a narrower width than others. Short case labels and one-line factory functions are sometimes split across several lines. Hand-aligned columns have drifted. We want the whole tree to look as if one formatter produced it at a single, wider column limit. The main motivation is review: diffs should show real edits rather than re-wrapping noise. Nothing should change in behaviour, test data or expected messages.

The parameterized tests in this file build their cases with testing::Values. Each EncodeCase and DecodeCase currently sits on its own line, aligned under the opening parenthesis. That wrapping belongs to a narrower limit than the one the rest of the tree is moving to. Under the wider limit, the first two EncodeCase entries fit together on the line that starts testing::Values. For DecodeTest, the longest entries (the kMin and kMax cases with their long messages) no longer fit after an aligned indent. So the formatter breaks right after testing::Values( and uses a plain continuation indent instead, which lets the first two DecodeCase entries share a line. I follow the formatter's output rather than hand-aligning. Hand alignment is exactly what keeps drifting, as the other reflowed files show with the ValueTest views table and the KIND macro's backslash column.

The risk I have to watch is content. Every value, expected code, symbol and message string must come through byte for byte. That includes "Code  not in alphabet" with its double space, and the full 64-bit kMin and kMax texts. Whitespace inside string literals is not layout. The order of cases must also stay the same, because gtest names instances by index.

This belongs to a single reformatting pass. Other sources get the same treatment: the one-line ValueView::Text, the collapsed case '@' and default labels in ParseFormat, and the Record type's argument lists. One oddity needs a look before I accept it. In RecordObject, PyObject_HEAD is joined onto the same line as the id member. That is probably harmless to the compiler, but it is worth a second glance. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.